Once an update starts, the updater window gives the user no way out. Cancel does nothing while the new build downloads, so a slow or stalled download leaves the user staring at a wait cursor with no way to get back to the program they already have. The user wants Cancel to stop the download while it is still running, start the installed program as it was, and keep what has arrived for the next update. Once the download is complete, Cancel should stay unavailable, because the install then runs to its end. A second, smaller annoyance: the version lines in the label get broken when a long note wraps below them. They should always stay whole.

Today cancelSlot returns at once whenever inOkSlot is set, and also when the engine has launched a program. So during okSlot's wait Cancel is inert, and the comment above downloadFinished2 says outright that Cancel stays disabled because the engine starts the program. That reasoning holds only after the download is complete. Before that point nothing has been installed, so stopping is harmless. The UpdateJob side now has cancel(), which refuses once the job is not running or the file has downloaded. It logs the stop and stops the download, and it emits downloaded() when the file arrives. I build the window side on those pieces.

In okSlot I enable the Cancel button once the job is wired up, and I connect downloaded() to disable it. The user then sees exactly when stopping is still possible. In cancelSlot, the inOkSlot branch asks the job to cancel and disables the button only if the job accepted. It still returns without starting anything, because okSlot is still running its wait and owns the outcome. When the wait ends, okSlot checks cancelled() first. In that case it starts the installed program with startDetached and closes, and it does not treat the stop as a failure through updateFailed. I could have started the program directly from cancelSlot, but then two places would decide what runs, and the one-press-one-start guarantee would get harder to keep.

The main edge case is a Cancel that races the download's arrival. The job's own check on the downloaded flag is what decides, and the button's enabled state only reflects that. The existing onePressOneStart test presses Cancel throughout the update. It has to change so that it presses Cancel only once the button is disabled, and it should check that this case really happens. A new test should drip a build slowly, for both a plain build and a release, and press Cancel mid-download. It should then pin down that the old program is started and the window closes.

For the label, I set its minimum width to the unwrapped width of the version text, measured before the note is appended. The note still wraps, but the version lines never break. A test should compare the label's contents width against the font-metric width of the version lines.